The seed test program builds its symbol table by hand. It fills a string table, packs symbol records one by one, adds the ".strtab" and ".symtab" sections, and links them with an entry size. Other tests that need symbols would have to copy this boilerplate. The test ELF builder should be able to take a plain list of named symbols, so that writing a symbol-bearing fixture is short and consistent.

Today seedProgram creates a StringTable and starts symtab with the null record from symbolRecord(0, 0, 0, 0, 0, 0). It appends one record for each of entry, sub_00100040, table and extern_fn. It adds ".strtab", then builds a ".symtab" SectionSpec whose link is the strtab index and whose entrySize is 16, and keeps the index that add returns. That index is needed because ".rel.text" links to it. All of this is builder plumbing that belongs next to ElfBuilder. So I'm giving the builder a method that takes a vector of symbol descriptions (name, value, size, type, bind, shndx), writes both sections in the same order, and returns the symbol table's index. The call site then shrinks to a list of four symbols. StringTable has to move above ElfBuilder so the method can use it.

The output has to stay byte-for-byte the same. That means the null symbol still comes first, ".strtab" is still added just before ".symtab", and each record keeps the same field values. Then the symbol indices 1 and 2 in ".rel.text" still point at the same symbols, and rel.link still gets the right section. I'm keeping the per-field arguments positional so the existing values carry over unchanged. The existing tests that read this seed program should pass without edits, and they are the check that the layout didn't drift.